The crash-safety test for plateforge-cli prepare kills the process with SIGKILL at a random moment, but random timing may rarely land while templates are actually being written. That leaves torn writes poorly exercised. The test should also cover kills that land inside those writes.

The header comment states the invariant. After prepare is killed by SIGKILL at a random moment, with no handler and no cleanup, every template must still load. Each frame's opacity byte must be either unchanged or exactly what a complete run writes, and nothing else may differ. A purely random kill time probably spends most samples before or after the write phase, so the window where a half-written file could appear is barely tested. I want the test to deliberately reach kills during the writes. How the kill point gets steered into the write phase probably lives in the test body or in cli_process.h, and that still needs a look. I am updating the comment so the stated contract names the harder case.

The acceptance criteria stay the same. For a kill mid-write, the test should still assert that every template loads, that each opacity byte is either old or fully new, and that no other byte changed. While I am in the header I am also putting the includes back in sorted order, with set after random. This only tidies the file and changes no behaviour.